The program has no way to send its traffic through a proxy. Users behind one cannot search, download or check for updates. They should be able to choose a proxy, optionally with a password, and have that choice kept in the settings file. Without a choice, no proxy is used, not even the environment's. A saved password must never sit in a file other users can read.

This settings header already reads and writes the download folder, connections per file, the speed cap and the all-pages switch, each under a key like "network/max_download_kbps". It has nothing for a proxy. I am adding a "network/proxy" key, with a read that returns no proxy when the value is absent or cannot be parsed, and a write that stores the choice as text. I lean on the parse and format helpers in the proxy-choice header rather than splitting the value into several keys, so the stored form has one owner. When there is no place for the settings file, the write does nothing, the same as the all-pages write.

The password is the delicate part. Before QSettings writes a password, the write first creates or opens the file with owner-only permissions. If that fails, it writes nothing at all. I am relying on QSettings keeping those permissions when it replaces the file, and that is worth checking. A choice without a password skips this step.

Around this, the choice has to travel: the main window reads it into the worker environment, and from there it goes into the web access parameters, the file fetch options, range requests and the update check. Connect failures through a proxy should be reported as the proxy's failure.

Tests should cover a round trip of the value, garbage text reading as no proxy, and the file mode after a write that includes a password.